Remote playback over http(s) fetches the whole movie through a single HTTP Range request at a time. While background prefetch of the rest of the file is in flight, a reader that seeks or needs bytes elsewhere has to wait behind it. Reader requests should be served promptly even while the movie keeps downloading.

Today RangeFetch carries out FetchPlan one Range request at a time on one connection. That single request serves both what readers are blocked on and the speculative fill of the rest of the movie, so a seek stalls behind bulk transfer. I want at most two requests in flight: one lane for readers and one for the rest of the movie. I don't want an open-ended pool; it would multiply server load, and FetchPlan still decides what to fetch, so RangeFetch just runs two lanes. The second lane starts only after the server has answered a range. Until then there is no validator or size to send as If-Range, and no evidence the server honours ranges.

The consistency rules have to hold across both lanes. A 206 is stored at the first byte its Content-Range names, and one without a range is refused. A changed ETag/Last-Modified, a changed size, or a 200 on either lane must be handled exactly as on the single connection. The libcurl handling probably moves to a multi handle, which still needs a look. Tests should pin that a reader request goes out while the background one is still running, and that no second request starts before the first range answer. A validator change seen on one lane must be caught by the other. The header comment describing RangeFetch needs updating too.